After an invocation, the record id is copied back into the back-end's id area only when its length exactly matches the back-end's id length. When the front end returns a longer id, the caller's id area is left stale. It should receive the leading bytes it expects. A missing id pointer should be skipped cleanly.

Right now ap_post_invoc returns early unless the ARB is present and pcb_rid_len is nonzero. It also requires arb_rec_id_area to be set and arb_rec_id_len to equal pcb_rid_len. Only then does it copy pcb_rid_len bytes. An id longer than the back-end's area is therefore dropped instead of delivered, so the caller keeps an old id. The guard also never checks pcb_rid itself, so a zero pointer with a nonzero length would reach memcpy.

I will relax the condition. The copy is refused only when pcb_rid_len is shorter than arb_rec_id_len, and it always copies arb_rec_id_len bytes. That way the area is filled completely and never overrun. The area belongs to the back-end, so its length is the bound, not the incoming length. I will also add a null check on pcb_rid.

The tests should cover four cases: a longer id, where the area gets exactly its own length in leading bytes; an equal-length id; a shorter id, where the area stays untouched; and a null pcb_rid. The update-access logic that follows the copy stays as it is.